Job numbers are sorted in two places, the report's grouping and the listing's job-number column. Each packs a short job number into one integer its own way. The report accepts only ASCII and lowercases only A–Z. The listing case-folds and accepts anything up to U+00FF. A number such as "é1" is therefore keyed in one place and compared as text in the other. I want one tested rule, shared by both, that orders the same way as a case-insensitive text comparison.

Today the report's sorter fills `folded_` from `foldedNumber`. It returns 0 for an empty number, for one longer than eight characters, and for any character that is U+0000 or above 127. It lowercases only A–Z. When either job in a comparison has 0, the sorter falls back to `compare` with `Qt::CaseInsensitive`. The listing's `packedTexts` does nearly the same packing, but it case-folds the whole text and allows characters up to 0xFF. So the two agree on ASCII and differ on Latin-1, with two copies of the same idea to maintain. I'll move one version into the text rules as a function returning an optional key, built on per-character `toCaseFolded`. The listing uses it for every job, and the report uses it with `value_or(0)`.

Keeping 0 as the report's "no key" sentinel still works. A text with at least one character and a key has a non-zero first byte, so only the empty text maps to 0. It then falls back to text comparison, which still puts it first. The real risk is mixing: a keyed job compared against an unkeyed one goes through `QString::compare`. Key order must therefore match case-insensitive comparison, including for accented letters. A test should walk an ordered list covering "", "0" against "00", "_" against digits and letters, and "é1" against "É2". Each neighbouring pair should show increasing keys and a negative text comparison. The test should also check that case variants share a key, and that a nine-character text, a Greek letter and an embedded U+0000 get none.